The key-derivation test asserts the first item's key, org key and uid in three separate checks. When they go wrong together, the failure is spread over three messages. Combine them into one assertion so a single failure shows the whole first item and the test stays compact.

Right now, after asserting that three items come back, the test checks items[0].Key(), items[0].org_key and items[0].uid with separate EXPECT_EQ calls. These fields come from the same derivation: the key comes from N, then FN, then ORG. When that derivation regresses, all three usually break at once, and the report splits into three messages. Joining the three with a "|" separator and comparing against one expected string puts the full picture in a single failure line. The same style is being applied across the other test files.

The separator has to be a character that cannot appear in the expected values. Otherwise a shifted boundary could still produce a matching string. For "F:Dr John Q Public Jr", "Acme" and "u-1", a pipe is safe. I leave the rev check on its own because it is a numeric greater-than comparison, not an equality. The later items keep their existing checks, and the ASSERT on size still guards the indexing.